The program can play and replay games, but it has no way to show an engine's analysis. Users want a pane with the engine's lines for the position on the board, an arrow for the best move, an evaluation graph, and a whole-game review with visible progress. This lets them study their games.

The view interface is abstract. Its calls draw the board, animate a move, pop up board menus and run the clipboard and the icon, but none can reach the window with analysis lines, an evaluation or review progress. I am giving it three calls: showAnalysis taking an AnalysisShown, showEvaluation taking an EvaluationShown, and showReviewProgress taking done and total. An empty analysis report clears both the lines and the arrow, and a total of 0 hides the progress. I include the header for the new report types here.

I give the calls empty default bodies instead of making them pure. That way every existing view keeps compiling, and the real window can take them up when it is ready. The modal-guard wrapper has to forward them. The test fake should record them in analyses, evaluations and reviewProgress. Tests should check that the controller's analysis clears or refreshes the reports when the board changes, and that progress ends at total 0.